The comment on formFont() has lines that run past the line width the neighbouring comments keep to, so it wraps badly in editors and diffs and can trip a line-length check. Rewrap it to fit that width, with its wording unchanged.

The comment above formFont() explains why the forms use DejaVu Sans Condensed at a 10-pixel size: the controls have fixed pixel sizes made for a narrower 8-point sans-serif, every fixed text has to fit its control, the font must cover the Turkish letters, and a pixel size keeps the width steady at any resolution. Its first line fills the width that the other comments keep to, but the second line runs slightly past it. The content is right. The problem is only that the second line is too long.

So I rewrap the lines after the first to the same width, moving the overflowing word ("as") down to the next line, which in turn pushes "tightest)" and "resolution." down. I keep every word and the order of the sentences, so the explanation reads exactly as before. The comment ends up one line longer. The declaration of formFont() and the code around it stay as they are, so nothing changes in behaviour and no test is needed. At most a line-length check, if the project runs one, should now pass on this comment.